The converter prints its success messages on standard output. That stops it from writing the converted file to standard output, for example in a pipeline. Every message should go to standard error, so that standard output carries only the converted data. There should also be a way to silence the messages that only report success.

Today TerminalEffects takes two streams. showMessage writes information-style messages to m_out and everything else to m_err. It remembers the chosen stream in m_detailsStream, so finish() can print the details to the same place. The check path also writes its "正しい '00 版…" confirmation to std::cout. So once output may go to standard output, any success text would land inside the converted file. The cleanest fix is to drop the output stream entirely. The constructor takes only the error stream and a quiet flag. With m_detailsStream gone, finish() always writes the details to m_err. I considered keeping two streams and pointing both at cerr, but that keeps a split that no longer means anything.

With quiet set, showMessage returns early for kStyleInformation without storing details, so finish() prints nothing afterwards. Warnings and errors still show. A file error still prints the short "didirade-convert: PATH: reason" line. Callers in the driver must pass command.quiet and move the check confirmation to cerr under the same flag. They also need SIGPIPE ignored, so that a vanished reader makes the write fail and get reported instead of killing the process. Tests should check that stdout stays empty of messages, that quiet hides only information, and that details still follow an error-style message.